When a recording falls silent, or is quietly taken from the line because loopback could not be opened, nothing tells the user. The tray tip and the menu should say what is being recorded. After two minutes of silence the program should say that nothing has been heard. A user who expects to record what the speakers play otherwise ends up with an empty or wrong file.

The rules file already holds the pure text helpers, such as partsHint, which the GUI uses for what it shows. The GUI is about to gain showSource and meterTick. showSource asks the engine for a CaptureSource and puts it into the tray tip and into a greyed menu item. meterTick shows a "nothing heard" reminder. The wording belongs here with the other texts, where tests can check it without Windows. sourceText has three branches. fellBack is checked first, because a fallback also means the line is recording. If loopback is off, the text says the line. Otherwise it says "Loopback of" the device, or "the playback device" when the name is empty. trayTip adds the "Sonotape: " prefix. The tray icon cuts the tip to the shell's length, so I do not cut it here.

The nothing-heard text has an em dash, so it is declared as a wide string. I narrow it once through kit::narrow into a function-local static, which keeps the process's code page conversion in one place and hands out a stable reference for ReminderOn. The test table should pin down all four source texts, including the empty device name, and check that the tray tip equals the prefix plus the text.